The command-line tool, the desktop window and the web page each carry their own copy of the same front-end rules: which `--exclude` names turn on which exclusions, which characters may serve as decimal separator, and how head text is split into lines, trimmed and cleaned. The copies have already drifted. The desktop fallback for the locale's decimal point accepts any code below 0x80, while the command line accepts only 0x20 to 0x7E or 0xA0 to 0xFF. Each front end should follow one definition of these rules so that the same input gives the same export everywhere.

Today `ParseExclusions` maps each comma-separated item to option flags through its own if-chain. It sets `ExcludeChannelUF`, `ExcludeChannelVPID`, `ExcludeTransponderUF` and `ExcludeSatelliteUF` one by one, sets all four for "all", and throws `EUsageError` for anything else. The web page keeps the same four exclusions as bits 1, 2, 4 and 8, with the meaning written only in a comment. `ParseSeparator` checks the decoded character against 0x20–0x7E and 0xA0–0xFF. `ReadHeadText` strips a UTF-8 byte-order mark and splits on '\n', dropping a trailing '\r'. The Qt editor and the web page each convert between editor text and lines in their own way. The rules are the same, but they are written out several times, and the separator ranges already disagree.

I want each rule to have one owner. A front-end rules unit will hold the exclusion names and bits and the separator check. A head-text unit will hold file-to-lines and the editor-text conversions. The rules need no Qt and no platform types, so they can live in plain C++ that the command line, the desktop and the web build can all use. I could instead have the other front ends call this file's helpers, but those sit in an anonymous namespace and throw usage errors that only make sense on a command line. Sharing small pure functions is cleaner.

For exclusions, the parser should keep its loop, its trimming and its error text, and only ask `ExclusionBits(Item)` for the bits. Zero means unknown. The parser ORs the bits together across all `--exclude` arguments and calls `SetExclusions` once at the end. Repeating an item or combining "all" with single items then comes out right without special cases. The existing error message that lists the accepted names stays as it is. For the separator, the "exactly one character" check stays here because it is a usage message. The byte decision moves to `DecimalSeparatorByte`, and the desktop's locale fallback uses the same rule. I need to check that input that is not valid UTF-8 still falls through to the "not a printable Windows-1252 character" error. Before, a failed decode gave code 0 and so was rejected. The shared function has to reject such text too.

For the head-text file, opening the file, the read error and the UTF-8 check stay in `ReadHeadText`, since they produce file-specific messages. The check runs before the BOM is removed, which is harmless because the BOM is valid UTF-8. The BOM stripping and the line split move into `HeadTextFileLines`. It has to keep the current behaviour: the BOM is dropped, a final newline produces no extra empty line, and only one '\r' right before '\n' or the end of the file is removed.

The Qt editor's conversions need the same care. Going to editor text, '\r\n' and lone '\r' inside a line become '\n'. Coming back, one trailing empty part is dropped, and each line is cut to `MaxHeaderLineLength` characters. The cut counts code points, not UTF-16 units, so a character outside the 16-bit range is never split. The web page currently joins lines with a count, where a negative count means the built-in text. It will pass editor text instead, with null meaning the default. That page also needs its own exclusion checks to use the named bits.

The tests in the Qt editor suite for empty text, trailing blank lines, tab with umlaut, the 4096 cut, a surrogate pair at the boundary, and the default head text round trip go away there. They should move to tests of the shared head-text unit, together with new cases for BOM and CRLF in file input. Exclusion tests should cover each name, "all", and an unknown item. Separator tests should pin the accepted ranges and check that a multi-character input is rejected.